Running a live show is clumsy today. The display form has no keyboard control, so going full screen or pausing the disc means reaching for the panel. A script given at launch is not started automatically. The chooser does not open on the last script used. Edits to the script or to its pictures while rehearsing do not appear until everything is reopened. The operator should be able to start a show straight from the command line, optionally from a given cue position. They should drive it from the keyboard on the display and see saved edits almost at once.

Right now QuiloApp builds the core and the CD control. Then it wires the chooser's "Lettore" button straight to player.Command1_Click(). The display view gets only mouse and close handlers, and start() runs Form_Load. syncViews() picks full screen only when options_.screen is non-negative, and otherwise maximizes. Nothing here knows that a show has begun, so nothing can react to it. That covers remembering the script, watching files, jumping to a start cue, and auto-playing.

Rather than spread all of this across QuiloApp, I'm putting it in one operator object, show_, built after core_ so it can hold references to core_, cd_, displayView_ and warnings_. It also takes a callback to syncViews(), so that a timer-driven script reload can refresh the views. The app then only needs a few calls. Lettore runs the same follow-up as a command-line start, afterLettore(), inside the same handle() wrapper so its errors are reported the same way. start() calls afterStartUp() only when Form_Load returned no failure, because a failed load must not go on to auto-play. The display forwards keys through a new key handler that returns whether the key was used. I capture that through handle(), so an exception leaves it false. syncViews() also honours the operator's full-screen flag, and it asks the operator to watch whatever pictures the model now shows. That has to happen on every sync because panes change as cues fire.

DisplayView also needs keyPressEvent, setKeyHandler and pictureChanged(). pictureChanged() drops the cached picture and forces a repaint. A few edge cases need care. Editors save by rename, so a watched picture must be re-added if it still exists. Script saves come in bursts, hence the single-shot reload delay. A refused "Lettore" must leave the chooser up and must not start playing. Tests should pin these down: the full-screen choice in syncViews, no afterStartUp on a failed load, and a key being reported unused when the handler throws.